The kana/width conversion tests for F6 and F10 do not reach the last letters of the full-width Latin ranges. F6 only feeds lowercase ｋａｎａ and F10 only ＡＢ, so a range check that stops short of Ｚ or ｚ, or mishandles full-width uppercase in romaji, would pass unnoticed. The tests should pin both ends of the uppercase and lowercase ranges for both keys.

Right now the F6 row "romaji composed, full width too" turns "kanjiｋａｎａxka" into "かんじかなゕ". That proves full-width lowercase letters join ASCII romaji, but it never uses a full-width capital or a full-width letter near the end of the alphabet. The F10 row "its ends" checks ＡＢ, the ideographic space, １！～ and ｟, which lies past the range and must stay as it is. It tests the start of the uppercase letters but neither end of the lowercase ones. F9 already covers ASCII with both ends, and the full-width direction should be covered as tightly.

I am extending the existing rows, not adding new ones, because each row already describes what the new characters exercise. In F6 I add ＺＡｚｏ, expecting ざぞ. ＺＡ checks that full-width capitals are read as romaji and match "za" the way lowercase does. ｚｏ checks the end of the lowercase range. The trailing xka → ゕ stays as it is. In F10 I put Ｚａｚ between ＡＢ and the space, expecting "ABZaz". That way Ａ, Ｚ, ａ and ｚ all appear, and ｟ still marks the point where conversion must stop. If the range bounds in the conversion code are off, these rows should fail. If they fail, I fix the bounds and do not relax the expectations.